The interleaving tests hold the first process at a point chosen by counting all its writes: a first run records the total, and the held run pauses halfway through or at the last write but one. That point moves whenever a command adds, drops or reorders a write anywhere, so a test can silently stop holding at the moment it means to exercise, such as a merge's first index write. The write-failure shim should let a test hold a process at the Nth write to a chosen file, named by a suffix, regardless of what else it writes.

Right now every intercepted call that counts goes through counted(int error). It bumps the global g_calls, raises SIGKILL when that equals g_kill_at, calls pause_here() when it equals g_pause_at, and fails with the given errno when it equals g_fail_at. The pause only knows a global position. The interleaving test works around this by running the first command once with OPENCODER_COUNT_WRITES, reading the total back, and holding at writes / 2 or writes - 1. That position is arithmetic over unrelated writes, and the comment on hold_late shows the rule already needed a special case for prepare.

What the tests actually mean is "hold before the first write to the index", "hold when the coder list is replaced", or "hold at the sixth write to S.001". So I want an OPENCODER_PAUSE_FILE=SUFFIX that restricts the pause count to calls on a file whose name ends in that suffix, with OPENCODER_PAUSE_AT_WRITE then meaning the Nth such call. Kill and fail stay on the global g_calls. Those tests probably enumerate every position, and changing them is not needed here.

To know which file a call touches, counted has to take it as input, so it becomes counted(error, fd, path, other). Path-based calls pass their names: rename, renameat, renameat2, link and linkat pass both from and to. A replace-by-rename, probably how the coder list is written, would then match on the destination name even though the temporary name differs. unlink, unlinkat and remove pass their single path. Descriptor calls pass the fd with null names. stream_fails passes fileno(stream). For a descriptor I resolve the name by reading the /proc/self/fd/N link into a PATH_MAX buffer and terminating it myself. If readlink fails the call simply does not match, which is better than guessing. This ties the file filter to Linux, which seems acceptable for a test shim that already leans on glibc details like __fwritable and off64_t. Keeping a per-process table of descriptors opened on the file would avoid /proc, but it would mean hooking every open, dup and close. The readlink is cheap and only happens when the suffix is set.

The suffix comparison already exists inside denied(). I pull it out into a small ends_with that returns false on a null text or a null suffix. denied() becomes a one-line call to it, and its behaviour when OPENCODER_DENY_OPEN is unset stays the same. on_pause_file then checks both names first and only falls back to the descriptor when fd is non-negative.

In counted, the pause logic is guarded by g_pause_at > 0. Without a suffix it compares g_calls as before. With one, a matching call increments g_pause_file_calls and uses that. A non-matching call yields 0, which can never equal a positive g_pause_at, so unrelated writes are neither counted nor paused on. The separate counter keeps kill and fail positions identical to today. The pause still fires only once, because the per-file counter keeps rising past N.

The interleaving table changes from hold_late to a hold_file and hold_at pair: ".idx" 1 for the two merge-first cases, ".cdl" 1 for prepare, and "S.001" 6 for the coding. The test drops the counting run and its ASSERT_GT on writes, and it passes OPENCODER_PAUSE_FILE alongside the pause count. What the tests must pin down is that the held process really stops and creates the paused marker at that file's write. If the suffix never matched, the hold would never happen and the interleaving would quietly run sequentially. The paused-marker wait in the test needs a look to make sure it fails in that case rather than timing out silently.